The agent now writes an event file that log shippers read, but nothing lets a log rotation tool tell it to start a fresh file. After the file is rotated away, events keep going to the old, renamed file. What's worse, the hang-up signal that rotation tools usually send terminates the agent under the default handling. On POSIX systems, a SIGHUP should make the agent reopen its event file and keep running. On Windows, which has no such signal, nothing should change.

Right now this file installs handlers for interrupt and terminate only. Each handler writes a byte into the self-pipe `signalPipe`, and `waitForShutdownSignal` polls the read end. SIGHUP has no handler, so the default action applies and the process ends. That explains why rotation kills the agent. I'll use the same self-pipe pattern with a second pipe, `reopenPipe`, and a handler `onHangUp`. The handler only calls `write` and saves and restores `errno`, so it stays async-signal-safe. A detached thread polls the pipe and runs the callback, because reopening a file means allocation and locking, which can't happen inside a handler. I won't route SIGHUP through `signalPipe`, because that pipe means shutdown.

The pipe is nonblocking, so a full pipe only drops redundant bytes, and the thread can drain every pending byte. Several signals that arrive close together then cause a single reopen. If `pipe2` fails, the function returns before installing the handler, and SIGHUP keeps its old behaviour. The handler is installed after the thread starts, so the first signal always has a reader. I use SA_RESTART so blocking calls elsewhere aren't interrupted. The header needs `<functional>` and a comment saying the function is called once. The Windows file needs an empty version. `agentMain` wires it up to `EventFile::reopen`. Tests should check that a SIGHUP leaves the process alive and reopens the file, and that several signals sent together cause at least one reopen.